The pending-directory table now keeps folder names apart from the rows, so a `PendingDirectory` no longer has a `name` member. The found-items and arrangement tests still read and clear `row.name` and still pass whole rows to `AddPendingRow`, so they no longer build. They need to go through the table's own name access while still checking the same behaviour.

Two tests still use the old shape. PendingRowsGoInBeforeTheLastRow reads `Row(3).name` to check that an empty name becomes "DIR_77". EmptyNamesTakeTheRunningNumber wants an unnamed row. It adds one through `AddPendingRow` and then finds the row at `Count() - 2`, just before the misc row, and clears its name. That clearing step is needed because `AddPendingRow` fills in "DIR_<self>" for an empty name. With names held by the table, the name check becomes `PendingDirectories().Name(3)`.

For the unnamed row I would rather not add a row and then clear it by position. That relies on the misc row being last, and it needs a way to change a name after the fact. Calling the table's `Add(row, "")` directly gives a row with an empty name in one step, because the "DIR_" fallback lives in ScanResults and not in the table. I'll say that in a comment. The test still has to show that the arrange steps give the empty name a running number, so the assertions after `Dump` stay the same. I should check whether `Add` on the table keeps the misc row last the way `AddPendingRow` did. If not, the row's position may differ, but that should not matter to this test.